Decoding a large asset list answer holds the whole response body in memory until the models are built, and the fast reader always copies the body into its own padded buffer. A list answer can run to hundreds of megabytes, so peak memory roughly doubles. The body should be freed as early as possible and read in place when it has room.

Today readAssetList takes a string_view. It tries readWellFormedAssetList first and falls back to the nlohmann SAX handler. Because it only sees a view, it cannot release the body, and simdjson copies the input because it cannot know there is padding past the end. Another part of this change gives the well formed reader a readable capacity and a releaseBody callback. That lets simdjson read a std::string in place when its capacity leaves SIMDJSON_PADDING spare, and lets the reader drop the body once a probe pass shows every item fits. I add readTakenAssetList, which takes the string by rvalue, moves it into a local, and passes taken.capacity() and a swap-to-empty lambda. If the fast path returns nullopt, the body has not been released, so the event fallback can still read the same view. To keep both entry points sharing that fallback, I pull it out into a local readWithEvents.

A few other things have to line up. There is a new readStreamed overload taking std::string&&, and decodeTaking in the decoder. For a test, I would check that a body with a \u escape, one with a refused item, and a well formed one each give the same list as readAssetList. I would also check a string whose capacity is too small for in-place reading.